In batch mode, when the SDK library reports that it lost the device during a login, the batch still waits the full login wait before it moves on. That wait can be set very long, and it is 30 seconds by default. The device should count as no connection / not changed right away, and the run should continue. Otherwise a lost device stalls the whole batch for nothing.

Right now loginAbandoned only clears answerPending_. A batch worker sits in awaitAnswer, in a wait_for on answerArrived_ whose predicate checks only for an arrived answer_ or a cancelled run (!batchRunActive_). Nothing wakes it when the library gives up, so it sits out the whole loginWait_. The fix belongs where the wait is. Under answerMutex_, and only while awaiting_ is a Login, I record that the login was lost and notify answerArrived_. The predicate then treats a lost login like a cancel: the wait ends, but no answer_ is set, so the result is nullopt and the device counts as not changed. I reset the flag in expectAnswer so a stale loss can't end the next entry's wait. Keeping it scoped to Login waits means a stray abandon during another kind of wait changes nothing.

For the test, I set the login wait to an hour and have the onSdkLogin hook call loginAbandoned from a detached thread. Then waitForBatch must return with the messages noConnection followed by nothingChanged. The existing batch test that loops over cases sets its own state, so I clear onSdkLogin there to keep the hook from leaking into it.